The processor pages have gaps in their tests. The import file dialog that Qt draws should speak the interface's language and open where exports are saved (Desktop under the home folder), not wherever the program happens to run. Today the test clicks an English "Open" button, so it expects an English dialog and never checks which folder the dialog opens in. The main action buttons (save preset, calculate) should be shown as the filled primary pill. Nothing checks that today, so a change in styling or language could break this without any test noticing.

Right now the processor pages test picks a file by finding the item with the text "Open" and clicking it. That only passes while Qt's file dialog is in English. The wanted behaviour is a dialog in the interface's language, so this test would start failing the moment the dialog is localised. The import test also sets `currentFolder` straight to its temporary folder without first checking where the dialog started. That means nothing stops the dialog from opening in the working folder.

I'll change the picker helper to click "打开" and note that the dialog speaks the interface's language. In the import test, before the test moves the dialog to its temp folder, I'll assert that `currentFolder` equals the home path plus "/Desktop". The check has to come first, because once the test sets the folder the starting value is gone. Other screens are getting the same treatment. The measurement screen test gets a test that its dialog opens in the calibration folder and shows no English labels, so the processor side should match.

For the primary buttons, I'll use the shared pill probe header that the other screen tests are starting to include. It provides the `SNT_VERIFY_PRIMARY_FILL` macro, which takes the bridge and an item. I'll call it on "presetPage/saveButton" before clicking it, and on "calculateButton" before the calculate click, so the check reads the button's resting state. I'm choosing that shared macro over hand-sampling pixels here, so every screen checks the fill the same way and against the current theme. One edge case is that the save button is probed while no preset slot is selected. It should still be drawn as primary even though clicking it only raises a toast.